The DrawTextW comparison benchmark still exercises the wide-text drawing helper through the tree control's own header and namespace. That helper now belongs to the whole control kit. The benchmark should measure the shared version, so its results stay meaningful for every control that draws cell text this way.

Right now the benchmark includes "controls/tree/drawing.h" and calls controls::tree::DrawTextWideEx for each of the 1,000 cells. It passes the memory DC, the cell string, kFlags, a gui::TRect built from the cell's RECT, and nullptr, then calls GdiFlush. If the wide-text routine lives in a common place for all controls, a benchmark tied to the tree copy either stops compiling or times code nobody else uses. I will point the include at "controls/common/textdraw.h" and the call at controls::common::DrawTextWideEx. The arguments, the timing loop and the best-of-ten structure stay as they are, so results remain comparable with earlier runs.

I also need to reword the header comment so it credits the control kit instead of the tree family. I still need to check that the shared function has the same signature, in particular the nullptr last argument. I should also check whether a tree wrapper remains, and make sure the build target links the common code.